Each Qt benchmark program carries its own identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This copy-pasted boilerplate should live in one shared place, so that adding or changing a benchmark doesn't mean duplicating or patching that setup everywhere.

Today this benchmark file, and at least one other, ends with the same main. It sets QT_QPA_PLATFORM to offscreen via setenv, builds a QApplication from a faked argc of 1, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, then runs and shuts down. That is the only reason the file includes QApplication and cstdlib. Copies like this drift apart, so I want a single shared entry point that each benchmark executable links against, and the files keep only their BENCHMARK registrations. Dropping main also lets me drop those two includes, while QComboBox, QFile and QTemporaryDir stay because the benchmarks use them.

The shared main has to keep the same behaviour. The environment variable must be set before QApplication is constructed, and Qt must get its own argc so it doesn't consume benchmark flags. The build files probably need each benchmark target to pull in the shared main source or library, and that still needs checking. A quick check is that every benchmark still builds, runs headless, and rejects an unknown flag with exit code 1.